The wire code carries more machinery than it needs. The sealed link passes a separately built header as extra authenticated data even though the nonce already covers channel and sequence. The codec has similar clutter. I want it simpler, with the same bytes on the wire.

In the codec, the writer builds the brick flag byte with a cast around a bitwise or. Writing 3 for a destructible brick and 1 for a plain one gives the same two values, so readers that test those bits see no change. The reader's f32 already calls fail when the value is outside low..high or is a NaN, and then also swaps in 0.0f when failed_ is set. Returning v directly is simpler. Any caller that uses the value without checking the failed state still needs a look. The old comment talks about a `limit` that doesn't exist, so I'll describe the bounds instead.

In the sealed link, I'll drop header_of. The nonce from nonce_of binds channel and sequence, and each direction has its own key. The envelope header from encode can go in front of the ciphertext as it is. The plain buffer only needs to be max_message long. Tests should cover round trips of bricks and floats, failure on out-of-range and NaN values, and rejection when an envelope's sequence or channel is changed.